The general file helpers (checksum, whole-file reading and atomic writing) live inside the rights library and its namespace. Other code that needs them has to depend on rights. They should move into a separate base library so they can be reused on their own, and every caller, this benchmark included, should keep working.

The benchmark includes rights/checksum.h and rights/file_io.h. It calls rights::ReadWholeFile to capture the written file's bytes into LargeFile::image, and BM_CalcCrc times rights::CalcCrc over that image. The move puts file_io's sources into namespace base, and rechte_datei now pulls checksum and file_io from base/ and calls base::CalcCrc. So the old headers and qualified names go away, and this file would no longer build. I only need to repoint the two includes to base/ and qualify both calls with base::. The rights/rechte_datei.h include and rights::TRechteDatei stay as they are, because that class remains in rights.

I could keep forwarding headers or using-declarations under rights. That would hide the dependency and leave two spellings for the same helpers, so a clean rename is better. The build target for the benchmark probably also needs to link the new base library, and I still need to check that. No new test is needed. The benchmark compiling and the existing tests passing after the rename is the check.